The driver is being built for two product lines: the first line's test build (qtx-lld-a) and the second line's Falk scanner. The device list should show only scanners whose USB product id belongs to the running build. A scanner from the other line, or from an unrelated model such as Gorm, should never appear. Each build needs a test that proves this.

The device-opening tests are written as if there were a single build. They start the virtual scanner from a text profile and compare the names the driver lists. None of them puts scanners from several product ids into one profile, so a build could list a foreign scanner and no test would notice. I want one test that runs unchanged in both lines. Its profile declares three scanners with product ids A, Falk and Gorm and serials SNA, SNF and SNG. The test expects exactly one name in the usb:0x3F1D:0x%04X:serial form. A small header should pick the line's value, so the test chooses A with SNA in one build and Falk with SNF in the other. Gorm must be absent in both, which checks that filtering keeps only the build's own id and does not merely drop the other line.

The same split reaches the sense interpretation. Rows 0x1505, 0x8007 and 0x8023 leave the shared ASC/ASCQ table, and AscAscqStatus searches the shared rows and then the line's rows. The line-specific rows probably differ between Falk and the first line, and that still needs a look. The profile and name buffers are fixed at 160 and 64 bytes, which is enough for these strings.